Two test files each carry their own copy of the helper that swaps a synthetic frame between the engine's B, G, R, A order and the hosts' A, R, G, B. One copy is a template, the other works on 8-bit pixels only. Tests should share one definition, for any component type, next to the frame generator.

Today one test has a templated Reversed in its anonymous code near Block Settings. The other has a Pixels-only Reversed, with the comment "B, G, R, A to the host order A, R, G, B". Both do the same thing: reverse the four components of each pixel. The swap is its own inverse, so one function covers both directions. Duplicates like this drift. The 8-bit-only one also cannot serve a 16-bit frame made with WidenFrame16. The natural place for it is the synthetic-frame header, next to MakeScreenFrame8 and WidenFrame16, written as a header template over T. It needs std::size_t, so the header should include <cstddef> rather than count on other includes to bring it in.

The loop steps by four and assumes the size is a multiple of four. Frames from the generator are whole pixels, so that holds. Then I delete both local copies. Each test file must include this header, or already does, and its calls should resolve to the shared template. A quick test should pin down that applying Reversed twice gives back the original, for both uint8_t and uint16_t.